In the missing-reports dialog, the list's columns are sized only to their contents, and the window opens at a fixed minimum size. Longer texts, such as names or translations, can be cut off or push the list into sideways scrolling. The window should open big enough to show every column in full. When the window is resized, the columns should share whatever room the list has.

Right now the header uses QHeaderView::ResizeToContents, so each column takes exactly its text's width no matter how wide the list is. The dialog is then sized with sizeHint() expanded to 560×320. That hint knows nothing about the total the columns need, so a long name or remark can overflow the list. Growing the window never gives the columns more room, and shrinking it never takes any away. I will drop the fixed resize mode. ColumnWidths() will work out what each column needs for its widest text, with 0 for a hidden column such as the remarks column when there are no remarks. I keep that result in wanted_ when the dialog is built. SizeToContents() sizes the window from it, probably capped to the screen, which is why QScreen comes in.

FitColumns() then divides the list's actual width among the columns, starting from wanted_. I call it from an eventFilter installed on the viewport rather than from the dialog's resize, because the viewport's width also changes when a vertical scrollbar appears or goes away. The edge cases are hidden columns, and a viewport narrower than the total wanted, where the columns must shrink and not overflow. A test should open the dialog with long texts and check that nothing is clipped and the columns fit the viewport. The new firstClipped helper in the test support probably serves that check.